In the race screen tests, a swipe back to the previous page is written as `swipeToNextPage(true)`. That reads as the opposite of what it does, so the page-turning test is hard to follow. The tests should be able to say plainly whether a swipe goes to the next page or the previous one, and the page-paging assertions should read correctly at a glance.

The fixture's `swipeToNextPage` takes a defaulted `back` flag. It drags across the page view from 20 points inside the right edge to 20 points inside the left edge, at mid-height. When `back` is set, it swaps the two points. So `RaceViewControllerTest.PagesStartAndStopTheirTimers` turns backwards from page 3 to page 0 through three calls to something named "next page" with a bare `true`. The behaviour is correct; the names hide it. I'll give the fixture two intention-revealing helpers, one for the next page and one for the previous page. Both share a protected stroke routine whose flag is named for the physical direction, `rightwards`, instead of a meaning it doesn't carry. The fixture needs `<utility>` for `std::swap`.

I prefer two helpers over a clearer enum parameter because callers never need to pick the direction at runtime. The test then just swaps its backwards calls for `swipeToPreviousPage()`, and its assertions stay as they are. In this test file the `Button.h` include looks unused and `<algorithm>` is wanted, so I'll tidy both. I should also check whether other tests pass `true` to `swipeToNextPage`. Once the parameter is gone those calls won't compile, which conveniently flags them.